After a settings write fails with a critical error or a lost link, closing the window still asks whether to interrupt a memory rewrite, even though nothing is running any more. Once a write has stopped on an error, closing should go ahead without that question.

In `Sequencer::ReportError`, both the Critical and the LinkLost branches call `StopTimer(currentTimerId)` but leave `currentTimerId` set. `SettingsWriteOperation::RewritingMemory` decides whether a write is in progress partly by checking that `currentTimerId == kSettingsWriteTimer`. So after an error it can still report true, and the close path, which probably relies on it, asks about a write that has already stopped. The fix is to set `currentTimerId` to 0 right after stopping the timer in both branches. I still need to confirm that 0 is never a real timer id.

I could clear the id inside `StopTimer` itself, but other callers may stop a timer without wanting to drop the id. I could also give `RewritingMemory` its own flag, but that adds a second piece of state that has to stay in step with the timer. A test should start a settings write with a changed record size and no name change, move it past step 0, and raise a Critical error. It should then check that `RewritingMemory` is false. The same check should be repeated for LinkLost.